The README picture of the worksheet screen is not taken the way a teacher actually reaches that screen. Right now the screen is just shown directly at the end of the run, with none of its choices made, so the picture shows a blank, unconfigured sheet that is probably reached differently from the real program. It should instead be opened from the start screen's "Stampa schede" menu, with a real pupils' sheet filled in, and taken early in the sequence. The other pictures must stay unchanged, and the tool should fail loudly if the menu is missing or disabled.

Today the picture tool drives the start screen, then the practice run, then the certificate. Only at the very end does it call program.show(ScreenId::StampaSchede) and save whatever appears. That bypasses the start screen's menu entirely, and it presses none of the worksheet's controls, so worksheet.png shows an idle screen. It also leaves open whether the menu entry works at all, because nothing exercises it. The header comment still calls worksheet.png conditional, "only once the program has its worksheet screen".

I want the tool to act like the teacher. It should find the start screen's QAction named mnuSchede, which needs the QAction include, and fail if the action is absent or disabled. Then it triggers the action and picks up the screen with program.loaded rather than show, so the menu is what opens the screen. On the worksheet screen it presses lblCambiaObSchede to reach the second page of objectives, then Option1(5) for objective 6, Option2(0) for level 1, and CmdSchedaAlunni for the pupils' sheet, and saves the picture. Doing this right after start.png puts worksheet.png in the order the header comment will now list.

The tricky part is coming back. Command1 ("ESCI") closes the worksheet, and the start screen forgets its choices when it does. So I flush the deferred deletes with sendPostedEvents and DeferredDelete, then press Option1(2) and Option2(0) again on the start screen. The practice that follows therefore starts from the same selection as before. I assume those are the values the earlier start picture used, and I should check that against the code just above. If the trigger opens no worksheet screen, I keep the old stderr message and carry on, so builds without that screen still produce the other pictures. A missing menu, though, is a hard failure.

To check the result, I'll run the tool twice and compare the pictures. They should be the same on every run, since the clock and random sequence are fixed. Practice.png, practice-help.png and certificate.png should come out unchanged by this reordering, which shows the start-screen state was restored correctly. Worksheet.png should show objective 6, level 1 and the pupils' sheet selected.